The fuzz harness that recognises and loads a document resets the shared namespace-prefix registry by hand, three times per input, through a global clear. That clearing is going away: a file that declares no prefix should keep what earlier files in the same run left. The harness still has to keep each input isolated, so that no fuzz input sees the prefixes of the input before it.

Today RecogniseAndLoad calls NameSpace()->Clear() at three points: before recognition, between recognition and Scan, and again at the end. That, together with the resets inside ReadRootNamespaces and the KPT 10 header reader, is how it stops one input's prefixes from reaching the next. TNameSpace::Clear is being removed, and so is the reset inside ReadRootNamespaces and the KPT 10 header reader. Within a run, an undeclared prefix now keeps its earlier value, and the tests now expect that. The harness therefore needs another way to start clean. The prefixes are already attached to a TRunContext through NameSpace(TRunContext&), and tests use a fresh run scope for the same purpose. So I'll create a new TRunContext per input and hold a TRunContextScope for the whole function. The NameSpaces.h include gives way to RunContexts.h.

One deliberate consequence: recognition and Scan now share a single run. The prefixes that recognition reads from the root stay in place for Scan, where before they were wiped between the two steps. That matches how a real run behaves, so I accept it. The scope has to outlive both try blocks and the early return when no document is made; a local declared before the probe covers every path. A regression check is two consecutive inputs, where the second omits a declaration the first made, and the second must read nothing under that prefix.